The config checker fails to explain several cases where a line looks right but is not. A value made entirely of look-alike letters, such as a Cyrillic "yes", goes unexplained. So do capital look-alike letters in a key, and invisible fillers like U+3164, which render as a space. Unknown and misspelt keys are also reported in lowercase, not as the player wrote them. Each of these should name its culprit letter by letter, so the player can see why the game refuses a line that looks fine.

Today the look-alike table maps Greek and Cyrillic capitals to lowercase Latin letters. A capital Cyrillic А in "HАIR_PRIMARY" therefore cannot be reported as "not the Latin A". The invisible table covers only the Cf format characters, so the Hangul fillers, variation selectors, the combining grapheme joiner and the line and paragraph separators pass silently. Unknown and misspelt keys are also printed from the lowercased key the reader keeps. That loses the case, and probably the spot where a look-alike stands. I keep both forms on the findings: the lowercased key for pairing, and the key as written, unquoted, for the message and the unseen clause. The look-alikes keep their own case, and the invisible ranges widen to Default_Ignorable_Code_Point plus U+2028 and U+2029. U+3164 gets the name HANGUL FILLER. The fuzzer's pairing distance lowercases check_as_seen of the written key, so it matches what the reader does.

The test puts three lines together. The first is "уеѕ" as enabled, where each of the three letters is named with its ordinal and code point. The second is H‹А›IR_PRIMARY, which keeps its capitals and gets the suggestion hair_primary. The third is hair_secondary followed by U+3164, shown as <U+3164>. The test also pins the summary: three problems, with the game refusing at corvin.enabled, line 2.